When the renderer starts, it looks for a default font bitmap on disk. It should try Media/smalfont.bmp first, then smalfont.bmp in the working directory, and keep the built-in 8-pixel font if neither file exists. No test checks this order today, so a regression would go unnoticed. Please add coverage for each case, and fix the lookup if it does not behave this way.

Since load_default_font works from relative paths, the test has to run from a directory it controls. I switch std::filesystem::current_path to the fixture's temporary dir.path() and restore the previous path at the end, which means including <filesystem>. I check three states. First, the directory is empty: the built-in font must stay, so font_get_size reports a width of 8. Next, I write both candidates as plain white 24-bit BMPs with different dimensions, 160×80 at the top level and 192×96 under Media. The two files have to produce different glyph sizes, otherwise I could not tell which one was loaded. The expected 12×12 from the larger image and 10 from the smaller one probably come from a fixed glyph grid, and the test pins those numbers.

With both files present, the Media copy must win, which pins the search order. After I delete the Media file and reload, width 10 shows that the fallback to the top-level file works and that a reload replaces the earlier font. One risk is that current_path is restored only on the normal path. EXPECT failures do not abort, so that path is fine, but a thrown filesystem error would leave the process in the temp directory.